PNG output only works by handing the writer a finished plain 8- or 24-bit BMP file image, which it re-parses for size, row order and colour table. So an indexed result at 1, 2 or 4 bits an index, or one not already laid out as a BMP file, cannot become a PNG, and the PNG code stays tied to BMP header offsets. The writer should instead take a described indexed image: width, rows, row stride and order, bits per index, palette, entry count and transparent key. It should write indexed PNGs at 1, 2, 4 or 8 bits and RGB at 24.

Today `EncodePng` takes raw BMP bytes, a size and a `PngChoices`. It reads the bit count from the header and refuses anything but 8 or 24. It checks that `bfOffBits` matches the fixed pixel offset and that the rows fit in the buffer. Then it dispatches to `WriteIndexedPng` or `WriteRgbPng`. Both of those build a `TopFirstRows` from the header to find the stride and flip bottom-up rows. The indexed writer also reads the BGRA colour table itself, clamps `choices.entries` to 1..256 and swaps it into RGB for PLTE. All of that is BMP knowledge living in the PNG writer, and it hard-codes 8 bits an index in the IHDR.

I want the writer to take a `quantize::IndexedImage` instead. That type already carries width, rows, stride, bits, `topDown`, a palette `table`, `entries` and `key`, and it gives me `TopRow(y)` and `RowBytes()`. With it, `TopFirstRows`, the `core/bmp/layout.h` include and the header validation all leave this file. Whoever builds the view now owns the validation. At the call sites that is `quantize::ViewPlainBmp`, which takes the entry count and key flag the `PngChoices` used to carry. I could have kept the BMP entry point and added packed-bit support inside it, but then every new source of indexed pixels would have to be serialised to a BMP first just to be parsed back. Describing the image once is simpler.

In `WriteIndexedPng`, the IHDR bit depth becomes `image.bits`. Each filtered line is `RowBytes() + 1` bytes, copied from `TopRow(y)`, so packed rows keep their padding-free byte width while the IHDR width stays in pixels. The repeat count that picks level 5 or 9 now compares bytes. Below 8 bits a byte holds several indices, so the heuristic counts bytes as pixels, and I'll say so in the comment. It is only a measure of runs, so that is acceptable. PLTE is written straight from `image.table.data()` for `3 * entries` bytes. That probably means the view already stores RGB triples and keeps `entries` within range; I should check this in `ViewPlainBmp`, since the clamp here goes away. tRNS follows `image.key`.

`WriteRgbPng` keeps libpng, level 5 and `png_set_bgr`, and reads rows through `TopRow`. Its row loop counter becomes 64-bit to match `image.rows`, and the height passed to `png_set_IHDR` gets an explicit cast. Dispatch in `EncodePng` becomes 24 bits to RGB, and 1, 2, 4 or 8 to indexed inside the existing `bad_alloc` guard with "out of memory". Any other count fails with a message naming the bits, "%d bits a pixel have no PNG form".

Other things have to move with it. The header declaration and its comment change. The conversion path builds the view after `shrink_to_fit` and returns "only plain 8- and 24-bit images are written as PNG" when the view fails. The fuzzer views the BMP before encoding and aborts if either step fails. `PngChoices` stays, now only feeding the view.

The test should build small images by hand rather than through diffusion. At 8, 4, 2 and 1 bits it should pack indices high bits first into padded rows, alternating top-down and bottom-up, with a recognisable palette and the key set. Reading each PNG back should give the same indices, exactly `entries` palette entries and entry 0 transparent. It should also pin down level 5 for rows without repeats and level 9 for a graphic's runs. A plain 24-bit BMP viewed as an image should read back as RGB with its pixels, and a truncated one should yield no view at all.